Under water, the surface H/V we report is zero, because the pressure-free surface has no horizontal motion. So the ellipticity output tells an ocean-bottom sensor user nothing. The dispersion table, the CSV and the Python result should also give |H/V| of the solid at the sea floor for Rayleigh waves.

Right now `tabulate` fills a `WaveTable` by assigning NaN to every cell of each per-mode quantity: phase and group velocity, energy integral, response, ellipticity and signed ellipticity. Then, for each found mode, it copies those values from the per-point result `q`. The root solver evidently already works out the solid's H/V at the top of the first solid layer as `q.seafloor_ellipticity`, but that value never reaches the table, so nothing downstream can report it.

I'll add `seafloor_ellipticity` as another cell array beside the others. It goes in the same NaN-initialising loop, so Love waves and absent modes stay NaN, and it gets copied next to `ellipticity_signed`. A flat per-field approach keeps it consistent with the reordering helper, the CSV header (now 12 columns), the Python `DispersionResult` and its pickle tuple, and the kernels array list, which all need the same addition.

Tests should check three things. Without water the new column equals ellipticity. Under water it is finite while the surface H/V is zero. Love rows are NaN.